Reading extended attributes and access lists through a handle that opens nothing (O_PATH) currently falls back to the path the system shows for it. For folders this depends on /proc, so it fails inside a chroot without /proc. It can also reach whatever that name leads to now rather than the held folder. Folders should be read as the folder actually held, with /proc not required. Separately, an access list of the wrong shape should report a specific errno rather than whatever was left over.

Today `throughHandle` calls `byHandle`, and on EBADF it calls `byPath(handlePath(handle))`. That path is the name the system shows for the handle, probably read through /proc. Inside a chroot without /proc that lookup fails. Even where it works, the name may now lead to a different file than the one held. For a folder I can do better: `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` opens the very same folder from the O_PATH handle without any name. Then I retry `byHandle` on that descriptor, held in a `FileHandle` so it closes afterwards. If the open fails, because the handle is not a folder or the user may not read it, I keep the old path fallback. I don't reopen non-folders the same way, since opening them for reading could have side effects or be refused. The header comment describing the handle routes needs the same update.

In `accessListOf`, when `decodedAccessList` rejects the bytes, errno is left as whatever the last call set. That can be misleading to callers that branch on errno. I set EBADMSG there and document it in the header. Tests should cover three cases. First, an O_PATH folder handle should read attributes correctly with no /proc access. Second, an unreadable folder should still fall back to the path. Third, a malformed access list should yield nullopt with errno EBADMSG.